When a new configuration switches a watched program's entry off by leaving its executable empty, the entry keeps the program name and server flag from the old configuration. The stop path then waits for and kills a program nobody configured any more. A switched-off entry should no longer name any program.

Today applyEntryCfg sets enabled to false and returns early when block.Executable is empty. It leaves processName and isServer holding whatever the previous configuration put there. Anything that looks at a disabled entry's name, such as the shutdown path, probably still matches and kills that stale image. So in the empty branch I clear processName and reset isServer before returning true. Rejecting the empty entry is not an option, because an empty executable is a legitimate way to switch the entry off. I also need to check that the stop path treats an empty name as "nothing to wait for".

The configuration tool's showProgram derives the image name and the kxServer test itself, case-folding on its own. I move both into imageNameOf and isFarmServerImage in the new entry_rules.h. The service entry and the tool then share them, and the namesIgnoreCase rule lives in one place. A test should reapply an entry with an empty Executable and expect an empty processName and isServer false.